The program's version, "4.13", is typed out by hand in many places: the window title, the command-line tool, document version attributes, the log heading, and the tests that check them. Raising the version means finding and editing every copy, and a missed one leaves mismatched output. The version should be kept in one place.

Right now every place that reports the version holds its own copy of the literal "4.13". That includes the application's applicationVersion, the tool's version string_view, SoundBank::compilerVersion, Drumset::editorVersion, the EditorVersion root default, and logVersionLine. The tests repeat the same string, so the GUI test compares the window title against the literal "Velto Bank Compiler SE 4.13". I plan to put one version constant, vtb::versionText, in a shared platform header and have all of these read from it. The tests should build their expectations from that constant too, so a version bump touches only one file.

The existing uses are constexpr string_views, const char* and std::array entries, so the constant has to be a constexpr character literal to fit all of them. logVersionLine is built by concatenation, so it stops being constexpr and becomes an inline const std::string. Its users probably need a look. In this GUI test the title is checked by appending QLatin1String(vtb::versionText) to the "Velto Bank Compiler SE " prefix.